When a draw is checked more than once, the plan area gets the same period's line appended again each time, so the plan fills with duplicates. A draw's line should be added only once. Because period numbers such as 050 recur every day, the check should look only at the plan's last meaningful line, not the whole plan. Otherwise a new day's 050 would be wrongly skipped.

Right now composing the plan line always appends it to the text in the plan edit box whenever there is a count and a mode. Nothing looks at what the plan already ends with. I probably can't stop the repeated calls themselves, since the draw list may announce or re-check the same period, so composing has to be idempotent. Searching the whole plan for the period looks tempting but is wrong: yesterday's 050 would block today's. So I only compare against the last non-blank line. I'll skip trailing empty or whitespace-only lines, and the last line may lack its CRLF.

I'll pull the period out with a small helper, planLinePeriod. It returns the text before the period mark, which may be a bare number like 050 or a dated form like 20140313-050. It returns an empty string when the mark starts the line, and nullopt when the line has no mark, such as a free-text note. The comparison has to be exact equality. A line for 0501 must not count as 050, and a note as the last line means we still append. An empty plan always gets the line. Tests should cover each of these plan shapes against one 050 line, checking whether the result is the plan unchanged or the plan plus the line. The helper gets its own cases for the plain, dated, empty and missing-mark inputs. All strings stay GBK-encoded like the rest of the plan tests.